Starting a replay while one is already running is unreliable. Calling start() from the control side rewrites state that only the feeding thread should touch, and the virtual step size is read across threads without protection. Restarting the same recording is also not always treated as a fresh replay. A restart, including of the same recording, should reliably begin again from time zero, with no cross-thread writes to the feeding thread's private state.

Right now start() runs on the control side and directly clears m_next, m_lastStepMs and m_fedFirst. The header describes these as feeding-thread-only, so this is an unsynchronised write racing with step() and chunksUpTo(). m_virtualStepUs is a plain integer that the feeding thread reads in step() with no protection either. Wrapping everything in m_mutex would work, but the mutex only guards m_recording, and I don't want a lock in every step. Instead, start() increments an atomic m_starts counter and leaves the private fields alone. A new followStart() runs on the feeding thread at the top of step() (after the m_active check) and of chunksUpTo(). It compares the counter with m_startsSeen and resets m_next, m_lastStepMs and m_fedFirst itself. m_virtualStepUs becomes atomic and is loaded once per step.

Two starts before the feeding thread looks collapse into one reset, which is fine. The counter begins at 0 and the first start makes it 1, so the first replay is noticed too. The owner of the playback currently remembers which Recording pointer begin() ran for, so restarting the same recording looks like nothing changed. I'll expose the count through a starts() accessor and have that worker store the count instead of the pointer. A test should start a replay, step it partway, then start the same recording again, and check that the next step feeds the chunks at time 0 again. Running it under a thread sanitizer would also be worthwhile.